Reordering by clicking a target line works the same way in the fact list dialog and the chapter list dialog. Each one carries its own copy of the take-out-and-reinsert steps. The two should share a single definition of how an entry moves, so the behaviour cannot drift apart between dialogs.

In CFactListDlg::OnListSelChange the current code reorders in three steps. It move-constructs the entry at m_sel into a local, erases that slot, and inserts the local at target. CChapterListDlg::OnListSelChange does exactly the same on theBook.m_chapters using `to`. Both then update the ListBox the same way: DeleteString at m_sel, InsertString at the new index. I want one shared helper, declared in model/MoveEntry.h, that takes the container, the source index and the target index. Both dialogs call it in place of their own copies, so the index meaning lives in one place.

The meaning has to stay exactly what it is now: erase first, then insert at target in the shortened sequence. That way the entry lands at the clicked line whether it moves up or down, which is what the list box update assumes. A test should pin down moving upward, moving downward, moving to the first and last positions, and a move to the same index. In each case it should check that the element ends at the target index and the other entries keep their order. The dialogs still read back the entry at target after the move, so the helper must leave it there.